When the report preview opens, the page is supposed to be shown at "适合窗口", so the sheet fills the visible area. Today it probably opens at a size that leaves much of the window unused, or at one that overflows it. The sheet should fill the space along one side and still fit entirely inside.

The preview test already creates frmReportPreview with two form designs and shows it. It then takes the width of lblPage as the "fitted" baseline before trying the 200% zoom, but nothing checks that this baseline really fits the window. The fitting is probably computed before the scroll area's viewport has its final size, so the page comes out far too small or too large. Whatever the cause in the preview code, which I still need to look at, the test has to state what fit-to-window means. It compares the page against the viewport of the QScrollArea that holds it, not against the dialog, because toolbars and frames take up part of the dialog.

The rule has two parts. On at least one side the page must exceed 80% of the viewport, because a portrait sheet in a wide window fills only the height. The page must also not be larger than the viewport on either side. Allowing a margin on one side copes with borders and rounding. The failure message gives both sizes, so a failing run shows how far off the page is. The later zoom checks still measure against this baseline.